Data URIs are assembled by hand in more than one place: a "data:" prefix, a media type, ";base64," and the base64-encoded bytes. Embedded SVG pictures and sniffed images should get their data URIs built one shared way, so the format cannot drift between callers.

In embed_svg_pictures, when the picture's markup has changed, the code builds the new URL by starting from the kSvgDataUri constant and appending encode_base64 of the changed markup. It then hands url.size(), target.size() and the growth to charge_growth, and only swaps in the new URL if that charge succeeds. The image-URI code in the other file concatenates the same pieces with the sniffed media type. I will route both through media::encode_data_uri, passing "image/svg+xml" here, and drop the core/base64.hpp include.

The budget depends on target.size(). So the shared helper must produce exactly the string the old concatenation did, or budget accounting changes silently. This means checking that kSvgDataUri spelled "data:image/svg+xml;base64," and that the helper uses the same encoding. I also need to check that media/media.hpp reaches this file, and whether kSvgDataUri still has other users or is now dead. A test should pin down the exact URI text for a rewritten SVG and the resulting charge against a tight budget, including a case where the charge fails and the URL stays unchanged.